When another program (a virus scanner, or a helper of the program itself) holds one of the program's files open without delete sharing, the updater should handle it cleanly. If the file is already held before the update begins, it should refuse at once, before closing anything, and name the file and the program holding it. If the file is held only for a moment during the commit, it should wait and then finish. If it stays held, it should roll back and name it. The file keeps its old contents, and the archive stays for a later try.

The updater closes the program, swaps in the new files from update.zip and then restarts it. A file that some other process has open without delete sharing cannot be replaced or moved aside. The case I need to cover is a file like data\engine.dll held by a scanner or by a leftover helper. Without handling, the user gets no clear answer about which file blocked the update or who holds it. A short hold from a scanner should not cost the update at all. A permanent hold should leave the install exactly as it was and say why.

I am splitting it by timing, because each moment calls for a different response. Before anything is closed, a held file is a reason to stop straight away. Closing the program and then failing would leave the user worse off than refusing up front. So the updater checks the archive's targets first and shows a box like "data\engine.dll is in use by …" with the holder's name, exits with 1, and keeps update.zip. During the commit, a hold is often brief. The updater waits, logs "Waiting for data\engine.dll" to update.log, and carries on once the file is free. If the wait never ends, it rolls back to the old files and reports the same "is in use by" text. I prefer this to failing on the first sharing violation, which would let a routine scan break updates. It is also better than retrying forever, which would hang the updater behind a stuck helper. Killing the holder is out, because it might belong to something else entirely.

The item that blocked the update also has to outlive the updater's run. The result file gains a "locked" line, written through OneLine like reason and version. A reader, ReadLockedItem, finds that line in update.result and returns what follows "locked ". It only reads a real file, checked with LinkFreeKind. It opens with deny-none sharing and caps the read at 64 KiB, because a larger file is not the updater's. It returns an empty string on any miss. Whoever consumes it, probably the program on its next start, still needs a look.

For the test I need a process that holds a file open with the same sharing a scanner would use. It should hold either for good or for a set number of milliseconds, and it runs under distinct names (scanner-a, scanner-b, scanner-c) so the holder's name can appear in the text. To start the holder at the right moment, the updater's UPDATE_PAUSE_AT hook is set to "closed:" with a marker file. Once the program has gone, the test starts the holder and deletes the marker to let the updater continue.

The three cases are: held before the update, held for two seconds during the commit, and held for good during the commit. For each, the test checks the exit code (0 when applied, 1 otherwise) and the message box or log text. It checks that engine.dll reads "new engine" only when the update was applied. It checks that update.zip survives exactly when the update was not applied. On failure, update.log must also carry the "is in use by" line.